The program that writes a picture of each dialog in Italian and English covers the message dialogs, the colour chooser and the banner. It leaves out the folder chooser and the image file chooser, so nobody can check what they look like in either language. Both choosers should be added for each language, each captured with something selected. They should be able to browse a folder named on the command line as a second argument, after the output folder, with the current folder as the default. Running the program must never write to the user's real chooser history.

Today main makes the output folder, then for languages 0 and 1 calls Messaggi and Colori, and ends with Banner. Each of those builds a dialog and hands it to FotoModale along with a name, a call that starts it, and an action that puts it into an interesting state before the picture is taken. The header comment already says the choosers browse the current folder, but no chooser is actually captured. I am adding Cartelle for TORVDLGSelectDirectory and Immagini for TORVDLGOpenDialog, called inside the same language loop.

Both dialogs start from the current folder, and they have no start-folder parameter to pass, so the simplest way to point them elsewhere is QDir::setCurrent on argv[2]. That happens after the output folder exists, so a relative output path has already been resolved. If setCurrent fails, the program prints "cannot browse" and exits with 1, the same way it already handles a folder it cannot create. Both Inizializza calls take a history file path. I give them a storico.txt inside the program's `temporanea` folder, which probably exists for this purpose, so that a capture run never touches the user's real list. I pass 1 as the last argument of the open dialog, which I take to be the picture mode judging by the new tests. Those tests show the image panel visible with only picture files listed, but I still want to check that.

For the before-capture actions: in the folder chooser I select the last row of the directory list. The tests show the subfolders come after the current folder, so the last row is probably a subfolder. The file list may be empty, so I only select when count is greater than 0, and I choose row std::min(2, count - 1) so a short list does not go out of bounds. That needs `<algorithm>`. Reaching the lists through ListaDirectory() and ListaFiles() needs the ListaPannello and Orvlistbox headers, plus the two dialog headers. The `scelta` string just receives whatever the dialog returns.

There is nothing new to unit-test here, since the dialogs have their own tests. The check is that the program exits with 0 and writes cartelle_ and file_ pictures for both language codes. It should also show that a bad second argument is rejected. The header comment needs updating to describe the new argument form.